Processing a very long trace in the trace road job uses too much memory. After the roughness filter runs, its transform workspace stays allocated next to the trace's roughness profile and adds roughly another tenth of the trace's memory. For long traces, that workspace should be freed once the trace's work is done.

At the end of the Job's work on a copied trace, the code calls evaluateOne(copy.get()) unless stop() is set, and then returns. The filter code in processing/ProfileFilters keeps its transform workspace after the filter finishes, probably so that a later filter of the same length can reuse it. For short traces that cache is cheap. For a long trace it sits in memory beside the roughness profile the trace keeps, at about a tenth of the trace's memory.

I don't want to drop the cache for every trace, because that would lose reuse on the common short traces. So I'll release it only when copy->rawData->at(0).size() is at least kLongFamilySamples (1 << 20). The release runs after the stop() check either way, so a stopped job still frees it. This assumes rawData is not empty. I'll add Algos::releaseFilterWorkspace() in ProfileFilters if it doesn't exist yet, and make sure a later filter after a release simply rebuilds the workspace. A test should run a long trace and then confirm the workspace is empty. It should also check that a trace just below the threshold keeps the workspace.